The hand-assembled LH5 decoder tests only use short Huffman codes, so every symbol decodes straight from the lookup table. The path for codes longer than the table, where decoding continues through the tree nodes below it, is never exercised, and a bug there would go unnoticed. I want a hand-built stream whose position code has a code longer than the table and is actually used in a match, with exact expected output. I also want proof that the encoder's skewed-data round-trip really produces character codes longer than the table bits.

FourSymbolBlock writes a complete block head in one go: the size, the pre-tree, a character/length code of four 2-bit symbols ('a', 'b', length 255, length 256), and a fixed position code where only position 0 and position 13 get 1-bit codes. Every test built on it reads short codes, so the decoder never leaves its direct table lookup. The deep-code path, where the leftover bits walk the node arrays below the table, stays untested. The encoder-side test named SkewedDataNeedsCodesAboveTwelveBitsAndStillRoundTrips only checks the round-trip. It never confirms that codes above twelve bits are really there.

I want to keep the character code and vary only the position code, so I split the helper. The size, pre-tree and character code become one function, FourSymbolHead, and FourSymbolBlock calls it and then appends its usual position code. The existing tests keep the same bytes. Copying the head into the new test would be the obvious alternative, but that duplicates a fiddly bit sequence. The split keeps a single source for it.

For the position code I pick lengths 1, 2, …, 13, 13 over the 14 symbols. That is a complete prefix code: symbol p below 13 is p ones followed by a 0, and the two 13-length codes are all ones and twelve ones then a 0. Position 9 then gets the 10-bit code 1111111110, which should be longer than the position table, so the decoder has to finish it through the tree. Writing the lengths takes care. Lengths up to 6 go in 3 bits. From 7 upward the form is 111, then L−7 ones, then a 0, which is L−3 bits with value (1<<(L−3))−2. The second 13 is written the same way in 10 bits.

The block body has five symbols. First 'b' and a length-256 match at distance 1 give 257 b's. Then 'a' and a length-255 match give 256 a's. Last comes a length-256 match at distance 300, coded as position 9 with 8 extra bits holding 300−1−256. The copy starts 300 back from offset 513, so it picks up the last 44 b's and then 212 a's, for 769 bytes in total. Because the match crosses the boundary between the two runs, a wrong distance shows up as wrong bytes, not just a wrong length.

On the encoder side, after the round-trip I want to decode the first block head directly. I build a TLH5Decoder on the encoded bytes, allocate its buffers, drop the 16-bit size, call ReadBlockHead, and assert that the largest entry in CharLengths is greater than kLH5CharTableBits. This probably needs the decoder's members and the header to be reachable from the test, which still needs a look. The assertion pins the claim in the test's name, so a future encoder change can't quietly make that test weaker.